The execution commands in the main window do nothing useful yet. "Ejecutar", "Depurar" and "Terminar" should start, debug and stop the active editor's program. The menus and tools should follow each run, with "Terminar" on only while a program runs, so users can run and stop code reliably.

The parent frame header declares start_exec, start_deb, end_exec and OnKill. Their bodies are still empty stubs, so the execution menu has no effect. Execution now lives per window: ChildFrame owns an ExecMgr and a CompMgr and exposes iniciar_depuracion, fin_ejecucion and DoKill. The parent should therefore forward to the active child instead of keeping its own thread state. EnableExec and DisableExec toggle the run commands. The end of a run, or a user stop, also has to turn "Terminar" off and turn "Ejecutar" back on, so I am giving that a named entry point, exec_finished.

The child's controls are normally refreshed through ID_UPDATE_CONTROLS. After a start or stop I want the active editor updated at once rather than on a later event, so update_active_controls will send that event right away. The case to handle is when there is no active child, or the child's run has already ended. A test should check that after stop or completion "Terminar" is disabled and "Ejecutar" is enabled, and that a start disables the run commands.